The position reader always takes a text without hemisphere letters as latitude first. Many GIS tools, and data exported from them, write x before y, so "151.21, -33.87" is read as latitude 151.21 and refused, or, where both numbers fit, it silently gives the wrong place. I want callers to be able to ask for longitude first. Letters on both coordinates should still decide the order, and ISO 6709 should keep its own latitude-first order. Refusals should name the order that was asked for, so the user can tell what went wrong.

Today `readGivenPosition` takes only a text and a `PositionRange`. `plainPair` reads two bare numbers and binds them as latitude then longitude. The token reader swaps the two only when the first carries E or W and the second carries a latitude letter. `check` then refuses a longitude letter on the latitude, or a latitude letter on the longitude, with messages that say "the latitude comes first" and "the longitude comes second". The latitude-first order is built in at every step, so a caller cannot ask for x-before-y.

I will add a `CoordinateOrder` argument with latitude first as the default, so existing calls keep their behaviour, and pass it into `plainPair` and the `Reader`. In `plainPair` I assign the two numbers by the order and only then apply the limits of 90 and 180. Otherwise "151.21, -33.87" would fail the latitude limit before it is swapped. In the reader, longitude first means I swap unless the first coordinate has a latitude letter and the second has a longitude letter. That way "48°8'13\"N 11°34'31\"E" still reads correctly, and a one-sided letter such as "48N 11" reaches `check` with N on the longitude and is refused. The refusal text has to flip "first" and "second" so it states the order that was asked for. `readIso6709` runs before any of this, so ISO strings stay latitude first.

Tests should cover plain pairs with and without a comma, letters on both in either order, letters before the numbers ("W 70.5 S 33"), 350 wrapping to -10 under asMeant, and ISO 6709 unchanged. Refusals should be checked word for word: a latitude of 95 in second place, and one-sided letters on the wrong coordinate.